The document viewer window class has grown into one large object. It owns the toolbar, the side tiles, the editing modes and the page box, and it also owns everything about showing pages: the page area, the scroll bars, the zoom scroller, the layout, the renderer with its tiles, the navigator and destination handling. That makes the page display hard to reason about, test or reuse on its own. The page display should become a self-contained part that the window holds and hands out. Tests should reach page behaviour through that part, and everything they check should keep working as before.

Today the tile tests in this file talk to the window directly. Viewer->PageArea(), Viewer->VerticalScrollBar(), Viewer->Scroller(), Viewer->Layout(), Viewer->PageIndex(), Viewer->View(), Viewer->ImagePos(), Viewer->Renderer(), Viewer->ZoomPercent(), Viewer->Navigator() and Viewer->GoToDestination() are all members of the viewer form. The fixture's helpers (Shown, Sideways, ScrollTo, ZoomTo, VisibleImagePart, Wheel, BlackOnPage) are built on those same calls. So the window is the one place that knows both the chrome around the page and the page itself.

I am moving the page-showing machinery into its own part, reached from the window through PageView() and declared in uPageViewPart.h. The line I draw is this. Whatever draws, scrolls, zooms, lays out or navigates pages goes behind PageView(). That covers the page area, the vertical bar, the scroller with its zoom box and two-page toggle, the layout, the current page index, the view, the image position, the renderer and its tile cache, the navigator, the empty panel, NextPage, and jumping to a PDF destination. What belongs to the window stays on it: AreaCommands and the redact bar, SideTiles, PageEdit, PageEditor, Edits, StatusText, OpenDocument, GoToPage, and logicalDpiX. GoToPage stays because it is the window's page box action that keeps history. GoToDestination moves because it only changes the view.

There is a lighter path. I could leave forwarding members on the window, so that Viewer->PageArea() keeps compiling. I am not doing that. Forwarders would leave the window's interface as wide as it is now, and the split would be cosmetic. Callers should state that they are talking to the page view. So every test reaches page state through Viewer->PageView(). The window-owned calls, like Viewer->SideTiles()[4] for the zoom tile and Viewer->logicalDpiX() for the expected pixel width, are left as they are.

The edge cases sit in what the tests look up by structure. Sideways() finds the horizontal bar among the direct children of the page area's parentWidget(). After the move, the page area's parent must still be the scroll container that holds that bar, or Sideways() returns null and the tile tests that use it fail. Wheel events are sent straight to the page area and mapped to global coordinates from it. Keyboard zoom uses QTest::keyClick on the page area. Both need the area to keep its event handling once it lives inside the part. The zoom tile test clicks the window's side tile and expects the page view's zoom to change, so the window has to keep forwarding tile actions into the part.

Other places have to follow. The interaction tests change NextPage and the scroller lambdas to go through PageView(). The general viewer tests move EmptyPanel, ComposedImage, Navigator and PageIndex. The scroll benchmark helper moves PageArea, VerticalScrollBar, Layout and Renderer. The files that use the part need to include uPageViewPart.h. This file probably reaches it through an include it already has, but that needs a look. The window's own code and any other callers of the moved members also need updating, and the compiler will find them.

The tests should still pin down the same behaviour, unchanged in substance. At 1600 % the shown pixels match the engine's own render, within a difference of 2. In two-page view the right page is tiled beside the left one, with the gap showing white. A redaction area lands on the same page point at 100 % and 1600 %. Scrolling a whole page keeps the cache at or below MaxBytes. Every zoom input stops at 1600. A page too wide is capped at kMaxTiledWidth. If all of these pass through PageView(), the split has kept the rendering and scrolling intact.